The deferred composite reads an optional input (occlusion, voxel light, fog, particles, wireframe, SSR, raytrace) only if its pass marked it this frame. Anyone calling the composite has to know to set those marks. Otherwise inputs silently vanish. The composite should read each input from its target every frame, with no per-frame marking step, so using it is simpler and less fragile.

Right now each GBufferSet carries a compositeInputsRan bitmask. deferredRenderBegin flips the parity, copies the camera and then zeroes that mask. Passes call deferredMarkCompositeInput with CompositeInput bits, and the composite treats any unmarked input as "nothing". That coupling is the problem. Tests have to poke the mask by hand or call the marker with CompositeInput_Occlusion or CompositeInput_All before DeferredComposite, and every producer has to remember to mark. I'm dropping the mechanism entirely: the field, the enum, the marker function, and the reset in deferredRenderBegin. A producer that doesn't run has to leave its target at the neutral value instead.

The composite's own code probably still reads the mask. That needs a look, as do any other callers of the marker in other passes. In the tests, the GTAO one stops checking the bit and the composite test stops pre-marking. The input test should check that each input's neutral value (no occlusion, zero, zero, (0,0,0,1)) leaves the pixel unchanged and that each input adds its own term.